When the process exit watcher cannot attach to a process, the failure is reported only if a task context was given; with no context the "is not running" reason is lost. Wait also returns bare numbers for done, cancelled and failed. The failure should always be recorded where callers can read it, and outcomes should use the shared result values other foundation code is moving to.

Right now, when Attach finds the process is not running, it calls ReportMessageF on m_task only if m_task is set. Without a task the title and reason vanish, leaving just m_failed, which makes Wait return 2. Wait also returns 1 when context.Sleep reports cancellation and 0 when the process is gone. Those literal codes match what the launcher and pipe client code used, but those files are switching to named constants from the shared result header and to ReportFailureF/LFail-style calls that record why something failed. I'll include that header and use its kLDone, kLCancelled and kLFailed. In Attach I'll report through ReportFailureF on the task, falling back to a local LDefaultTaskContext the same way Wait already does, rather than dropping the message.

The cancellation check compares Sleep's result to kLCancelled, which is probably 1, so behaviour should not change. I still need to confirm that the constants keep the old numbers so callers like LLaunchApplication, which returns watcher.Wait() directly, are unaffected. A test should check that attaching to a pid that does not exist, with no task, still makes Wait return kLFailed and leaves a failure message that can be read back.